When an apply checks an update run by running it again, the rerun writes its run record and its review files into a temporary reports folder. The record is then read back from that folder. This is wasted work and clutters the check with output nobody uses. What I want is for the rederived update run to give its record straight back to the apply, without writing a record file or any review pages. Other run kinds should behave as they do now.

Today rederiveRun dispatches on the record's kind. For an update run, rerunUpdate builds an UpdateRunJob from updateRunAgain(record), runs it with a progress callback that stops a pass after the lines the record says it read, and throws on the first failure. It returns nothing, so rederiveRun then calls readRunRecord on kRunRecordName inside the reports folder. That means the job has to serialise its record and write its review files there just so the apply can parse them back.

The job's params now carry a recordOnly flag. When it is set, the job keeps its record in memory and exposes it through record(), and it skips both writeRunRecord and writeReviewFiles. I will set recordOnly on the params from updateRunAgain, which means holding its result as a non-const value instead of a const one. rerunUpdate then returns job.record(). In rederiveRun I hold that result in a std::optional and return it when it is set. Scan, package-rates and the other kinds still fall through to reading the file. An optional is clearer than using an empty record as the signal, because record() is also empty whenever recordOnly is off.

Failures still throw before anything is returned, so the existing error path is unchanged. A test should rederive a stopped and a completed update run and check that the record equals the one written by the original run, including changes and completeness, and that no record or review files appear in the reports folder. I probably need to check whether a digest written by writeRunRecord matters to the comparison, since the in-memory record never goes through that write.